Lookups in a large b-tree index are slowed by TLB misses, because its roughly 1 KiB nodes come from the general heap and end up scattered across ordinary pages. Large indexes should keep their nodes on huge pages, and that memory should be returned when the index is destroyed.

Today BTreeIndex::Entries is an absl b-tree map with TargetNodeSize of 1024 and std::allocator. The bigger nodes already cut the number of levels and so the cache misses per descent. But every node is a separate heap allocation, so a descent through a large index can land on a different 4 KiB page at each level and miss the TLB. Changing the node size further does not help with that. What matters is where the nodes live. So I am switching the map's allocator to a PoolAllocator from util/node_pool.h, which probably gives each index its own pool that moves to huge pages once the index is large. Because the pool belongs to the index, its memory is freed when the index goes, instead of staying fragmented in the shared heap.

The map type is otherwise unchanged: same key, value, comparator, node size and uniqueness. I still need to check what PoolAllocator needs from its owner. If it holds state such as a pool pointer, then constructing, copying and moving BTreeIndex has to carry the allocator along correctly, and any code that builds Entries directly may need updating. Tests should check that lookups, inserts and erases behave as before, that a large index actually switches to the pool's huge-page mode, and that destroying the index hands all pool memory back.